Uploading a decoded picture into a texture level always goes through a lock and a per-texel conversion loop, even when the picture's packed ARGB words already are exactly the bytes the level needs (same size, 32-bit ARGB layout). This costs time on every large texture load for no gain. Such pictures should be written directly, and the stored texels must stay identical to what the conversion path produces.

Today writeLevel checks that the format has 1 to 4 bytes per texel, locks the level with LockRect, clips to the smaller of picture and level dimensions, and then packs each pixel via packTexel into the locked bytes. For A8R8G8B8 that packing is an identity on the 32-bit word. Because the file already asserts little-endian, the in-memory argb vector is byte-for-byte what the texture expects. So when the picture matches the level's width and height, I can hand img.argb straight to texture.WriteLevel with a pitch of width*4 and skip the lock and loop. I need to confirm that WriteLevel exists on gfx::Texture and honours a source pitch.

X8R8G8B8 is the subtle case. packTexel probably forces or drops the alpha byte there, so a raw copy only matches when every pixel's top byte is already 0xFF. I check that with std::all_of rather than guessing. Any size mismatch, where clipping matters, or any other format stays on the existing path. A test should compare the level contents from both paths: A8R8G8B8 at the exact size, X8R8G8B8 both fully opaque and with some translucent pixels, and a picture whose size differs from the level's.